Measuring how long frames take in a running game means adding a tool to the game itself. Scripts have no way to read the main loop's frame time. Each frame's whole wall time, sleep included, should be readable from scripts as "/sys/var/prof_frame", so a benchmark can read it from outside. The loop's timing should also not linger after the loop ends.

Today nBaseObserver::Run turns on frame time, resets previousTime_ and gameTime_, takes the channels and then spins on RunFrame with an empty body. Nothing measures the frame as a whole. The time server already has named profilers that it publishes under /sys/var, so I don't need a new mechanism. I create a profiler called "frame" with NewProfiler before the loop. I turn the loop into one that calls Start, RunFrame and Stop each time, so the measured span covers the entire frame, sleep included. I release the profiler with ReleaseProfiler after the loop. A profiler left registered would probably make a second Run find an old "frame" instead of starting its own. Timing inside RunFrame would miss part of the frame and would run on single frames too, so I keep it in Run. The header comment on Run should name the profiler and its variable.

The value a frame's logic reads comes from the time server's publish at the frame's start, so it is the previous frame's time. The first frame reads 0. The test drives a fake clock that advances k quarter seconds in frame k and records prof_frame on each trigger. It should expect 0, 0.25, 0.5 and 0.75 across four frames. Afterwards it should check that GetFirstProfiler returns null.